In TDmSitef, BeginPayment and EndPayment sound like they start and finish the payment itself. In fact they only write the running payment's start and end to the payment journal, unlike their Journal-prefixed neighbours. Their names should say they are journal bookkeeping, so callers in StartTransaction are not misled.

In StartTransaction, BeginPayment(type, pSession) runs after the pending-payment check. A lambda calling EndPayment is wrapped in a TOnExit guard, so it runs on every way out of the function. EndPayment only takes FPagamentoMu, clears fPagamentoAtual and resets fPagamentoIniciado. BeginPayment builds a params array from RuVirIdUza. Their sibling members in the class are already named JournalFunctionStart and JournalEnded, and those names tell the reader they are journal bookkeeping. These two are the odd ones out, and at the call site they read like the transaction itself starting and ending.

I am renaming them to JournalBeginPayment and JournalEndPayment rather than adding comments, so the names match the existing Journal* convention. Nothing else about them changes: same signatures, same locking, and the scope-exit lambda keeps the same body apart from the name. The declarations in the class header and the definitions need the same rename. I still need to search the project for any other callers of the old names. Since behaviour is unchanged, the existing payment-journal tests should pass without change. Anything referring to the old names simply will not compile.